A recording that a live channel has filed can be picked up again as a new recording. Today the guard only covers a few cases. It catches an input folder that is exactly some window's output folder, and the separate per-window check also covers that output folder's day folders. But claims live under each data root, so a run on another data root never sees them.

Any folder a live channel files into, or could file into, should be refused as an input. That includes the output folder, a day folder inside it, and an output folder that holds a monitored input folder. The refusal should hold across runs, and the message should say who holds the claim.

Right now `FolderClaims` takes flock() locks on files in the data root's folder "monitored". That means two runs with different data roots never meet. The only nesting check is `live::FilesInto`, a pure path comparison. It takes an output folder, a daily flag and an input, and answers whether filing lands in that input. It is only useful where the caller already knows the pair, which is not across processes. The output-folder refusal text also says only "a live window", even though the note in a lock file can tell whether the holder is this process.

I want the claims to carry the whole rule, so I am dropping `FilesInto` and its table test. `Claim` of an input folder has to be refused when the folder lies inside a claimed output folder, as a day folder does. `ClaimOutput` has to be refused when the output folder holds a claimed input folder. The messages name the resolved key via `FolderKey`, and they say "of this program" when the holder is our own pid. The existing message changes to match.

The old table pinned edge cases that the new nesting test must still respect. A sibling such as "out10" is not inside "out1", so the comparison must respect path components and not raw prefixes. Nesting more than one level deep is probably worth deciding explicitly. The test here creates the day folder "48" with mkpath so that it resolves, and checks both refusal texts exactly. After both holders release, the input and output claims that were refused now succeed.